The editor host interface mixes core editing callbacks with the quality features: problem lists before saving, Check Database, and the merge preview. Every host carries these, and the session layer depends on validation and merge types. Quality checks should live in their own layer, which the main window and the CLI host opt into.

Today EditorHost declares showProblems and reviewMerge with default bodies, and it pulls in session/MergeList.h and session/Validation.h to do so. QualityCommands reaches the host through session.host(), so the quality code is tied to the session's host type. EditorHost also has a treeChanged notification. Judging by its callers, it exists mainly for the composite undo step, and CTavrenolDlg's override does nothing because the models follow the tree's own events. I am moving the problem list and merge preview into a separate quality interface under quality/. The commands and ConfirmSave will take that host explicitly, and the session will get the save check through a guard it is handed, so it no longer calls showProblems itself.

For this window class, that means inheriting the new interface alongside EditorHost, dropping the empty treeChanged override, and installing the save guard in the constructor. The menu actions then pass *this as the quality host. CliHost gets the same extra base. A test should confirm two things: saving with problems still asks before writing, and Check Database still lists problems through the window.